If a termination signal arrives while the program is still starting up, for example while a question is open before the main window exists, nothing handles it. Settings are not saved and the program does not end. A termination request at any moment, start-up included, should shut the program down cleanly, once.

Today main creates TerminationSignals only after glimmerby.Main(commandLine) has returned true and the form exists. It connects received to the form's QWidget::close. So the signal handling covers only the period after the window is up. A signal that arrives during Main, while a message box is asking something before the window is created, finds no handler installed. It cannot reach a form that does not exist yet anyway. Closing the window also relies on the window's own close path to trigger the shutdown.

I move the installation to right after the Application is constructed. I connect the signal to a new Application::requestTermination instead of the form. That slot can run shutdown once, saving whatever the load has set so far. It can close any open questions, and either close the window or keep it from ever being shown. Main then has to notice m_terminating and return or skip showing the window, and that part still needs checking. Tests should pin down three things: a signal during a start-up question ends the program, shutdown runs exactly once, and the window is never shown afterwards.